The program has no way to look at stored test results. Users want a results window, opened from the chart menu, that shows the stored rows with the UBeiIref histogram and run chart. Loading every column of every row for it wastes time and memory on large result sets.

Today QueryRows always selects the full RowColumns() list from the results table, so every caller gets every field. The new results window only shows and counts a few things: station, stored_at, test name, running number, stem, element, UBeiIref with its min and max, verdict, and files. With the default limit of 1000000 rows, pulling all the other columns is probably wasteful. I want a way to ask for a slimmer query.

I'll add a windowColumns flag to RowFilter that defaults to false, so existing callers such as the writer keep the full select. When the flag is set, I replace each column name that is not in the shown set with NULL. I do this instead of dropping those columns from the select. That keeps the column positions and count the same, so whatever maps result columns to ResultRow fields probably still works and just gets empty values. The WHERE, binds and ordering stay untouched. A test should check two things. With the flag set, the shown fields are filled and the others come back empty. With it unset, the result is the same as today.